The trailing comments on the grid and caption members in this screen's header are not lined up. The gaps before the `//` are uneven, so the block is hard to scan. The alignment should match what the project's formatter produces elsewhere, so that formatting runs leave the file unchanged.

The header declares three DataGrid pointers and three QLabel caption pointers: parentsGrid, childrenGrid, siblingsGrid, parentsCaption, childrenCaption and siblingsCaption. Each has a trailing comment, but the spacing before each `//` is arbitrary, so the comments land in different columns. The other headers in this pass, such as the note window, splash window and search form, are being brought to one aligned column per consecutive declaration block. Their long lines are also being wrapped to the formatter's limit. This file should follow the same rule.

I only change the whitespace between each declaration and its comment. All six comments then start one space past the longest declaration, which is childrenCaption/siblingsCaption. Names, types, order and comment text stay exactly as they are, so nothing changes at compile time or behaviour. The Dataset lines above are a separate block and already aligned, so I leave them. There is no behaviour to test. The only check is that rerunning the formatter leaves the file untouched.